The sales-form tests reach straight into the main form's generated UI. They include the uic header and read members like f.ui->btnSiparis, f.ui->ImgFirmaLogo and f.ui->lblInfo. That ties every test to the form's private layout class and its exact member names. Any rework of how the main screen builds or exposes its widgets then breaks many test files at compile time. The tests should check the same visible behaviour without depending on the generated UI header. The assertions themselves must not change: visibility, captions, pixmap size and label text.

Right now this test file includes ui_untMain.h only so it can dereference f.ui and check widgets on TfrmMain. The online-order test reads btnSiparis's visibility and caption. The picture test checks that ImgFirmaLogo is visible with a 40 by 20 pixmap and that ImgShortCuts is hidden. The caller-id test compares lblInfo's text. The tests need to know nothing about the generated class beyond the widget names. The other sales-form test files follow the same pattern, so the cleanest fix is to have them all look widgets up by object name through shared helpers.

My plan is to ask for a control by name and, where needed, its concrete type, and to read label or button text through a small text helper. The calls would look like ScreenControl(f, "btnSiparis"), ScreenControl<QLabel>(f, "ImgFirmaLogo") for the pixmap, and ScreenText(f, "lblInfo"). The typed form matters because pixmap() lives on QLabel, while isVisibleTo only needs a plain QWidget. I'd rather not add more public accessors to TfrmMain for each widget. That would just move the coupling into the form's interface. The object names are already how the settings tests find controls with their own control<T> helper.

There is one edge case. A name lookup that fails, or a wrong type, would give a null pointer and crash instead of failing cleanly. The helpers should probably assert that the widget is found, so a renamed widget shows up as a clear test failure. The helpers presumably live in the shared sales-form support header, which I still need to check. After that, the ui_untMain.h include can go from this file and from the keypad, table-bill and settings tests, which use lblMesaj1 and lblMesaj2, pnlButtons, lstSatis and others. Each test's expectations stay exactly as they are.